The console's user-facing messages pick their language by comparing LanguageCode with "EN" right where each message is built. Each one carries an inline English/Chinese pair, and only two languages are possible. This covers the empty-parameter warning on Write, the unknown-batch warning, and the unsendable-character refusal. Adding a language, or fixing a wording, means touching every such site. These messages should go through the application's normal translation path, keyed by context, like the rest of the UI. They should show in whatever language the window is in, with no hard-coded pairs left.

Right now WriteButtonClick, sendStaged and btn_CmdsClick each decide English versus Chinese on their own. WriteButtonClick and btn_CmdsClick test LanguageCode == "EN" and choose between two string literals. sendStaged passes a bool built from that same test into UnsendableCharacterMessage. Neighbouring code does the same thing: the commissioning rows and the session logging each have a private english() helper, and the control-setting editor has its own inline pair. So the language decision is scattered, and Chinese is the implicit fallback for any code that isn't "EN".

I'll route these through language(), the form's Language value, and its translate(context, source). WriteButtonClick uses the "Sending" context, and so does btn_CmdsClick. The English source text becomes the key, and its translations probably live in a catalogue (I still need to confirm where). For the batch message I'll call arg on the translated string, not on the source. That way the "%1" placeholder stays in the translatable text, and each translation can place the batch name wherever its grammar needs. UnsendableCharacterMessage will take the Language value in place of a bool. Its definition and any other callers have to change to match. I'd rather pass the Language object than keep a bool adapter, because a bool would keep the two-language assumption alive one layer down.

The same cleanup covers the sibling sources. CommissioningRows, PageRows, session logging and the popup editor drop their english() helpers and literal pairs. ItemLookupIndex's valueForText and textForValue take a Language. While I'm editing the includes, I'll sort them alphabetically and add the HexField and ItemLookupIndex headers here. A test should check several things. Each message comes out in English when the language is English. A Chinese catalogue still gives the old Chinese wording. The batch name lands in the right place after translation. A missing translation falls back to the English source, not an empty string.